Restoring a tool window's saved position currently reads the whole record first and only then applies it to the window. That is the wrong order for anything read late in the process. A tool window class's own position data, and the "last dock" choice, are read while the window still holds its old visibility, row and position. Restoring should follow the natural order instead: each value takes effect as soon as it is read and accepted. Later steps should then see the earlier values already in place. Corrupt or foreign records must still be rejected value by value. The model tests should check the window's resulting state rather than an intermediate description.

Today ReadPositionPlan takes a snapshot of the window in a TPositionCurrent (Visible, DockRow, DockPos, UseLastDock) and a list of TPositionDock names. It reads Rev, Visible, DockedTo, DockRow, DockPos, FloatLeft, FloatTop and, when floating at revision 3, LastDock. It returns a TPositionPlan, and RestoreToolWindow applies that plan afterwards. The comment there says this is deliberate: the plan is complete before the first change. It also says the class's own values are read last so that nothing is applied before every common value is known. The cost is that nothing read along the way sees the window as the record describes it. The class's own data is read against the old state, and so is UseLastDock. The restore does not run in the order in which a tool window actually changes.

Keeping the plan and adding hooks around it would not work, because the plan is exactly the thing that delays the effects. I'd rather turn the reader into a driver over an abstract target. LoadPositionRecord calls SetVisible, FindDock, SetDockRow, SetDockPos, ReadPositionData, SetFloatingPosition, then DockTo or Float, and finally SetLastDock, each at the point where its value is checked. It returns only the TPositionRestore kind. Dock lookup moves onto the target as FindDock, which returns the index and AllowDrag together. Each front end then supplies its own docks, and the private FindDock helper and the docks vector both go away. The range checks stay in the driver. Revisions other than 2 and 3 touch nothing. An empty DockedTo, an unknown name, or a dock that cannot be dragged sets only Visible. Float coordinates are still clamped by FloatCoordinate. The header and source comments that promise all-or-nothing application have to be rewritten, because a read that raises partway now leaves the earlier steps in place.

The real window side becomes a TToolWindowTarget over the form's docks, set up as loading began. I should check that its DockTo and Float behave the way the old apply code did. That still needs a careful look on the window side.

In the tests, the separate Apply function exists only to mirror the plan onto a TModelBar. I'll move TModelBar up and let a TModelTarget write straight into it, so every test compares bar fields instead of plan fields. Each expected Dock becomes an int: -1 for floating. For the visibility-only cases it becomes the bar's untouched starting value. I'll give TModelBar a default Dock of 3, the second "TopDock" entry. A record docked to "TopDock" must land on index 0, because the first match wins. Any case that reaches neither DockTo nor Float visibly keeps 3, so a test can tell "not docked" apart from "docked to the first dock". For the same reason, the expected LastDock becomes -1 where nothing is remembered.

Several edge cases need pinning. Visibility-only loads must read exactly three keys and leave DockRow at its preset 99. A LastDock name that differs only in case, a revision-2 record, or UseLastDock false must leave LastDock at -1, while "Fixed" as LastDock is still remembered as 2. A missing or unconvertible DockRow or DockPos falls back to the bar's current value. FloatLeft, however, defaults to 0 regardless of the bar: I'll preset it to 5 to prove that, and loop over both starting visibilities.

The fuzz test keeps its independent Expected oracle and compares the bar directly after Load. For docked results it should assert that bar.Dock is non-negative and names a draggable dock. Its counts of placed, untouched and visibility-only loads come from the returned restore kind.